The C++ sources are formatted inconsistently. Project includes sit in different places relative to system headers, some wrapped lines would fit on one line, some tables are aligned unevenly, and there are stray blank lines. Bring every file to one consistent house style so formatting-only noise stops appearing in review diffs.

In the audio extractor, the project headers media_error.h and media_source.h come after the standard and POSIX includes. The swr_convert call in MonoResampler is split over more lines than it needs, and the file ends with an extra blank line. Other files have the same problems: gtest sits in its own group, the fuzzer uses four-space indentation and `const uint8_t* data`, and map initialisers are aligned unevenly. The cause is plain. Nothing enforces one layout.

I'll apply a single rule everywhere. The file's own header goes first, then project headers, then library and system headers in sorted groups. The column limit is wide enough that these calls and expressions need fewer lines. Hand edits in a few files would drift again, so the whole tree gets the same pass. Nothing semantic should change, so the existing tests should pass unchanged.